Several tests bring up a client association against the raw test peer by repeating the same sequence: spawn the client, answer the handshake, wait for the result, unwrap it, and drop what was sent. The fast-retransmit tests also have a private helper for collecting DATA TSNs. These belong on the raw peer so every test can share them.

Right now the PeerFixture's establish, the orderly-close test and the held-memory test each repeat the same steps. They spawn Association::client, call handshake(), run until the spawned result is done, check both levels of the optional result, and clear received. The fixture file also has a free data_tsns(PeerFixture&, d). That helper drains the peer's received queue for a span of virtual time and records the TSN of each ChunkPayloadData. It only works through the fixture, even though it only touches the peer and the harness.

I'll move both onto RawPeer. connect(cfg) returns the association, or null if the handshake or the result fails, so callers keep a single ASSERT_TRUE. data_within(d) is the old loop, now using the peer's own h and received. Returning null instead of asserting inside is deliberate: ASSERT can't be used in a function that returns a value. received is cleared only on success. The callers then change over, and data_tsns goes away. The existing tests already cover the behaviour.